Re-encoding an MP3 in place currently reads the whole source file into memory, and then reads the whole re-encoded temporary file into memory as well, before writing the result. Long recordings or large files can therefore need several times their size in RAM just to be rewritten. Re-encoding should work from the files on disk, using a small, bounded amount of memory whatever the file size. The results must not change: the same tags kept around the new audio, the same length check against the original, and the file left untouched whenever something fails or the job is cancelled.

Today `CReencodeJob::ProcessFile` loads the source into a `CWholeFile`. It decodes that buffer through `CTimingSink` into the encoder, and afterwards it loads the temporary encoded file into a second `CWholeFile`. Everything after that works on those in-memory buffers. The length check uses `CMediaLength::Mp3LengthMs` on the source bytes and `DecodedSeconds` on the encoded bytes. The tag regions come from `Mp3TagRegions::Find` on the source bytes. The output is assembled by three `WriteAll` calls over slices of the two buffers. So peak memory is roughly the source plus the new audio, all held at once, only to copy bytes between files.

The decoding layer is moving to read from a byte source instead of a pointer and size, and its callback types are changing from the `mad_header`/`mad_pcm`/`mad_flow` shapes to `Mp3FrameHeader`, `DecodedPcm` and `FrameFlow`. The bitrate probe and the info command make the same move. This job should follow. I open both files as `CFileByteSource` rather than loading them. I hand the source to `DecodeMp3AndFinishEncoder` and the encoded file to `DecodedSeconds`, and `FrameSeconds` reads `sampleRate` from `DecodedPcm`. `Mp3TagRegions::Find` needs to accept the byte source. That overload has to exist and return the same leading and trailing byte counts the buffer version did.

For the header-promised length I switch to `CMediaLength::QueryLength(path)` rather than keeping a buffer-based call. It still needs a look whether that returns the same milliseconds `Mp3LengthMs` gave for an MP3. If it counts differently, the shortfall check against `kShortfallToleranceSeconds` and `kShortfallToleranceShare` could start refusing or allowing files it did not before.

Writing the output becomes a `CopyRange` helper. It reads a given length from an offset in a byte source and writes it to the `QFile` in pieces of at most `kCopyPieceBytes` (256 KiB). The buffer is sized to the smaller of the length and the piece size, so an empty leading or trailing tag region allocates nothing and skips the loop. Any short read from `ReadExactly` or short write makes the whole write fail. `Commit` is then never reached, and the original stays as it was.

I considered copying the encoded temporary file with a plain file-to-file copy. But the output is three ranges taken from two sources, and one loop over a byte source covers all three the same way. The trailing range starts at `source.Size() - tags.trailingBytes`, which relies on `Find` never reporting more trailing bytes than the file holds. That was true of the buffer arithmetic before too.

One behaviour shifts: the source is now read from disk after encoding, instead of from a snapshot taken at load. The file lock taken at the start is what keeps those reads consistent, and it is held for the whole job.

Tests should pin down four things. First, a re-encoded file keeps its leading ID3v2 and trailing ID3v1/APE bytes byte-for-byte around the new audio. Second, a file with no tags copies nothing extra. Third, a file larger than one copy piece comes through intact, so the piece boundaries get exercised. Fourth, the length-shortfall refusal still triggers as before. Cancellation mid-encode should still leave the source unchanged.